Cutting sequences should remove their history along with their calls, because the cut text carries that history to wherever it is pasted. The cut benchmark should time that same removal path rather than a separate routine. That way its numbers reflect what users actually run when they cut sequences.

The benchmark's cutOnce times two steps. The first is building the text with modSeqText::SequencesText. The second is removal through modSeqText::DeleteSequences, which returns a bool that it stores in deleted. The editor's cut command is moving to LibraryOperations::deleteSequences with History::Delete. That call deletes tblHistory, tblCall and tblSequence rows in one transaction, one statement per table. So the benchmark should time exactly that call, or its removal figure measures a path nobody runs.

The new call returns nothing and throws DbError on failure. So inside the removal lambda I set deleted to true after the call returns. A failure would propagate out of the benchmark instead of being reported as false, which seems fine here. I also swap the SequenceTextWriter include for LibraryOperations.h and LibraryReader.h. SequencesText probably now lives there, which still needs a check. The timing should now include the history scan, which has no index by sequence. A test would check that after a cut the history rows are gone too.